The cadence-host program cannot check a module file on its own: the rule that a module exports only EntryPoint is checked only by a test. Users want to run `cadence-host validate` against a module and get a clear report and exit status.

Right now main turns the program arguments straight into a ParsedCommandLine with parseCommandLine, and the usual host run follows. No path is set up for a separate subcommand. The export check lives only in a test, which reads the file with std::ifstream and parses the names with a test-only helper. That test helper probably needs to become a host function, readModuleExports, so validate and the test share one ELF/PE reader. The test then only has to pin down that the module's exports are exactly EntryPoint.

In main I keep the QStringList from programArguments in a variable. If the validate module says the arguments are a validate command, I hand them off together with stdout and stderr and return its exit code. If not, they go to parseCommandLine as before. I check before normal parsing so the existing parser and its usage errors stay as they are and don't need to learn about a subcommand. Passing the streams in, rather than printing inside, should make the command testable.